In the sortable list view, the size and date columns are often too narrow, so their values and sometimes their headers show up cut off or elided. Their widths come only from the report layout's fixed twips (1000 for most columns), and those do not account for the fonts the view actually uses. After the list is filled, each size and date column, except the last one, should be at least as wide as its longest value and its header. Users can then read the numbers and dates without resizing columns by hand.

Today AddSortableColumnHeaders gives every column a fixed width in twips: 1500 for "File Type" and 1000 for the others. The last column, the path, stretches over the rest of the view. FormatSortableView fills the model in batches and then stops, so nothing compares a column's width with what its text needs in the view's font. Long sizes or full date-times end up truncated. The fix is to widen those columns once the fill is done, and never narrow them, so the twips layout stays the minimum.

I don't want to scan every cell at fit time. Instead I keep, for each column, the longest shown text in a longest_ vector that parallels keys_. Store updates it as each row is stored, comparing Utf8Length, and only for non-Plain kinds. Clear and AddColumn have to keep longest_ in step with the columns. The row that Store unwinds on an exception throws before the update, so it never counts. Length in characters is only a proxy for pixel width, but for digit and date strings it is probably close enough, and it costs almost nothing. A public LongestText(column) exposes the value and returns empty for plain columns. The fitter takes the larger of horizontalAdvance plus the delegate's margin (derived from PM_FocusFrameHMargin) and the header's sectionSizeHint, and skips the last column because it stretches.

FormatSortableView calls the fitter after the final flush, before it reports dropped fields. A test should fill a list with a long date or size value and check that the column grows to fit it. It should also check that a short column keeps its twips width and that the last column is left alone.